Switching pages in a page control rewrites each page's own Visible setting. The application can then no longer tell which pages it chose to show. Only the active page should appear on screen, filling the area below the tabs, whichever page was added first. Every page's Visible should keep the value the application gave it.

Today TPageControl::ShowActive walks fPages and calls page->setVisible(page == fActivePage). That call probably goes through the control's own Visible, not just Qt's. So every page that is not active ends up with GetVisible() false, and its Visible no longer reflects the application's choice. The existing comment admits this: a page hidden there cannot later tell whether it may show again. I would rather leave Visible alone and change only Qt's visibility, by calling QWidget::setVisible. Each page then shows when it is the active page and GetVisible() is still true. With that condition, a page the application hid stays hidden even when it becomes active.

The test builds a shown 300 by 200 control and adds two sheets, so the second sheet starts hidden behind the first. It then activates b, a, b in turn. For each page, isVisible() must match whether it is the one chosen, and GetVisible() must stay true throughout. The chosen page's bounds must be Rect(0, GetTabHeight(), 300, 200).